Taking a .orb library apart and packing a folder back into one have three problems. Unpacking trusts the picture count in the library header even when the index file lists fewer positions. Both directions can write over their own inputs if an output path is the same file as something being read. Packing also loses pixels without saying so: when a picture's row is not a multiple of 4 bytes at the chosen colour depth, the library format drops part of its top rows. Unpacking should only cover pictures the index locates. Either command should refuse before writing anything that would overwrite an input. Packing should warn, per picture and in total, which pictures will lose pixels.

Today WriteLibraryPictures sets `total` from `library.imageCount()`. It only refuses when that count is positive and the index has no offsets at all. If the header claims more pictures than the .ORX index gives positions for, the range check accepts numbers past the index, and the loop asks the library for pictures that do not exist. I want `total` to be the header count clamped below at zero and capped at `library.offsetCount()`. That follows the rule that a picture exists only where the index places it. The refusal for an empty or missing index stays as it is. The range check and `index.count` then work on the real number.

The second issue is overlap between inputs and outputs. When unpacking, the outputs are the picture index file in the target folder and one zero-padded PNG per picture. The inputs are the .orb and the library's index file. When packing, the roles swap: the inputs are the folder's picture index, if present, and every numbered picture file, and the outputs are `orbPath` and `OrbIndexPath(orbPath)`. A bad choice of folder or name could overwrite a file half-way through reading. I will run CheckOutputIsNoInput over every output against the list of inputs before any write starts. That way a refusal leaves nothing touched. For unpacking, this means checking every PNG name in the range before the first save, not inside the loop. I will factor the name into a small lambda so the check and the save use exactly the same path. The index path is computed once and reused for the final ReplaceFile.

The third issue is silent loss. The format stores `width * height * bytes` per record, while the bitmap rows are padded to 4 bytes. When the padding is non-zero, the tail of the memory is cut off, and those bytes are the top rows of the picture. The writer side now offers OrbLostPixels, which counts the pixels in that cut whose stored value is not zero. Pixels that are already zero read back unchanged, so they are not really lost. PackLibraryPictures takes a `warnings` vector. For each picture file with losses, it adds a line giving the file path, the number of lost pixels, the width, and the colour depth. It then adds one summary line naming the .orb, but only if at least one picture loses pixels. Singular and plural forms need care.

There is a subtlety about the palette. Whether a palettised pixel counts as lost depends on its palette index, so the count must use the same palette the writer will use. Until now I passed the index file's palette, empty when there was none, and let WriteOrbLibrary build one in that case. Instead I will compute it myself: the index file's palette if there is one, otherwise BuildOrbPalette(pictures). I then pass that same palette to both the warning pass and WriteOrbLibrary. For 65536 colours the palette stays empty.

The signature change means every caller of PackLibraryPictures has to pass a vector and report what comes back. The command-line code probably needs that update, and it still needs a look. Only pictures that came from files are checked. Placeholders from the index alone have no file to name, and they iterate from `files` anyway.

Tests should cover several cases. Unpacking a library whose header count exceeds its offsets should yield only the indexed pictures and reject a range beyond them. Unpacking or packing with an output that resolves to an input should fail and leave every file byte-identical. Packing an odd-width 65536-colour picture, or a width that is not a multiple of 4 at 256 colours, should produce the per-picture warning and the summary. Widths that are aligned, and pictures whose cut pixels are all zero, should produce no warning.